On large trees the folder-times step at the end of a run is slow. It walks every folder one after another on a single thread, and each folder is opened again just to check and set its modification time. That includes folders the copy step has only just finished writing and could have stamped itself. I want this step to use the run's workers like the other steps do, and to skip folders whose time is already final. The rule stays the same: only real failures are reported, never the quiet cases on every run.

Today FixFolderTimes sorts the timed folders and removes duplicates. It then loops over them serially and breaks out when the run is cancelled. For each folder it opens the destination with OpenDestDir and calls SetTimesFd only when the current WriteTime differs from the node's SrcTime. It stays silent on EPERM, EACCES, ENOTSUP, EOPNOTSUPP, ENOENT and kFolderChanged, and reports anything else as SetAclFailed. Every open and stat happens one after another, so on a tree with many folders the latency adds up.

Two changes address this. First, a folder whose copies all land in a single copy chunk can get its time inside CopyChunk, while that chunk still has the folder open. The node then records that its time is set, and FixFolderTimes drops those folders from its list after the dedupe. Second, the remaining folders go through ParallelForEach with FRun.Opt.Workers and FRun.CancelCount. Unexpected catches stray exceptions, the same way ForEachChunk does. I don't route them through ForEachChunk, because these are folders rather than plan-file chunks. I do split ForEachChunk into an overload that takes ready-made chunks. CopyFiles has to count chunks per folder before it runs them, and the split keeps it from computing Chunks twice.

The quiet-codes rule moves into one reporting helper, so the copy step's folder-time setting and this step decide alike what counts as a failure. Here kFolderChanged is still filtered out before reporting. The old loop checked Cancelled() between folders. I need to confirm that ParallelForEach stops handing out work once CancelCount is raised. Running in parallel also requires OpenDestDir, CloseFd and FailAt to be safe to call from workers. They probably are, since the chunk steps already run on workers, but that still needs a look. The flag set by copy workers is only read after the copy phase has joined, so plain reads should be fine.

Tests should pin down four things. A folder written by exactly one copy chunk ends up with the source time and is not touched again by the folder-times step. A folder split across two or more chunks still gets its time at the end. A folder that already has the right time is left alone. EPERM and the other quiet codes produce no report, while a different error is reported once against the folder's destination path. A cancelled run should also stop setting folder times.